The host's command line today can only inspect a plug-in library (`pqhost info`). There is no way to run a patch file end to end and hear or check what it produces, so verifying a module's behaviour means writing a one-off harness. I want `pqhost render <patch.json> -o <out.wav> [--plugins <dir>]` to load a patch, run it, and write its outputs to a 32-bit float WAV. It should print a short summary, including how many blocks each module ran and slept. Deliverables named in a patch should be found in a plugins directory beside the program by default.

Right now `main` recognises exactly one form: `info` with a single library argument (argc of 3). Anything else prints `kUsage` to stderr and returns 2, and any `HostError` thrown inside is caught at the top. The patch reader (`loadPatch`) and the patch runner are coming in alongside this, so what is missing here is the command that connects them. That command takes a file name, finds the plug-ins, runs the graph, writes audio and reports.

I'll dispatch `render` on `argc >= 2` and not on a fixed count. The command has a positional argument plus optional `-o` and `--plugins`, so pinning argc as `info` does would send every malformed call to the bare usage text. Letting `render` parse its own argument vector means a bad call gets a specific `HostError`, either "unexpected argument" or "needs a patch file and -o", and that error goes through the existing catch. The parsing rules are simple. `-o` and `--plugins` consume the next word. The first non-empty word not starting with '-' is the patch. Anything else is an error. A trailing `-o` with nothing after it falls through to the unexpected-argument branch, which is the behaviour I want.

For the plugin directory, I could resolve it against the current working directory, but then rendering from anywhere other than the build directory would break. Instead I read `/proc/self/exe` and use its parent's `plugins`. If that symlink can't be read, I fall back to a relative `plugins` path rather than failing, and `--plugins` overrides both. A patch that names no output has nothing to write, so I reject it with the patch file name in the message, matching the style the reader uses for its own faults.

Progress output should only appear when it is useful and harmless. I'll show it only for renders longer than ten seconds of samples (`lengthSamples` greater than `sampleRate * 10`), and only when stderr is a terminal. That keeps redirected logs and test captures free of carriage-return noise. After the run, `writeWav` writes the runner's channels, which probably comes from the runner's header and needs checking. Then one summary line on stdout gives length, rate, block count, block size, channel count and destination, followed by a line per module from `report()`. The usage text and the header comment gain the new form.

Tests should pin down several things: that a missing `-o` or missing patch file fails with a non-zero exit and the specific message; that an unknown flag is rejected; that a patch without outputs is rejected; and that a short render writes a readable float WAV with one channel per named output. The summary's block count should equal the length divided by the block size, rounded up, which needs confirming against the runner. The per-module lines should list every module, and no progress text should appear when stderr is not a tty.